When the command-line tool's standard output goes away, for example because `list` is piped into `head` and the reader closes early, the tool does not report it in its exit status. It should exit with a distinct status, 5, whenever its output could not be written. A sweep should stop once nobody reads it. A command that was already sending to a box should still finish that work first, so the box is not left in a half-done state.

Today the exit codes stop at kNoNetwork (4). Nothing in `run` looks at `out` after writing, so a dead stdout is silent and the tool can report success. I add kOutputFailed = 5 to ExitCode and document it on `run`: a failed write makes the result kOutputFailed, but only after the command has done what it owes the box. A held key still gets let go, and sent keys still get acknowledged. I don't want to bail out mid-command on a write error. The usage text also needs the new status 5 listed.

In `list`, the sweep gets a stop predicate that checks io.out.status() against QTextStream::Ok, so a vanished reader ends the sweep early. That probably needs a matching parameter in the sweep helper. `printable` leaves this header, because quoting now goes through shown::excerpt, so its callers need a look.

Tests should pin down three things: a stream set to a write-failed state gives 5, hold still releases the key, and `list` stops sweeping.